Opening a stored netlist view loads the entire file into memory before any record is decoded, so peak memory grows with file size rather than with what the view actually holds. Large view files should load without first copying the whole file into memory. Memory use should follow the decoded values, with reads still bounded by the data's size. A file that fails to read or shrinks while loading should be reported as an I/O failure, separate from bad content. The header probe should open files the same way as the loader, including how it treats files that are not regular files.

Right now `nyxTagReader` works only over a pointer and a size. Every getter indexes `d_data[d_pos]` directly. The view `read` fills a `std::string` through `nyxFileIO::readFile` with a `UINT32_MAX` cap and then decodes from it, so the whole file sits in memory next to the objects built from it. `getStringBytes` returns a pointer into that buffer, and callers `memcpy` out of it. That is only valid because the full data is resident. Separately, `nyxIOReadHeader` has its own POSIX `open`/`fstat`/`read` loop with `EINTR` handling. It calls `open` before it checks `S_ISREG`, so probably it can wait on a FIFO.

I want the reader to also accept an open `nyxFileIO::Reader` and pull bytes through a window as the values need them. Over memory, the window is simply the whole range: `d_base` is 0 and `d_have` is the size, so `have()` always succeeds and `refill` is never reached. Over a file, `have(need)` clamps the request to what remains before `d_size` and calls `refill` when the window does not already hold those bytes. `refill` reads max(want, `kWindow`) bytes, capped at the remainder, at `d_pos` via `readAt`. A negative or short read sets `d_ioError` and marks the data corrupt, which lets a caller tell a disk problem apart from bad content. I considered mapping the file. A window read on demand goes through the same file abstraction the rest of the code uses, and its memory cost is one window, not the whole file.

Strings are the awkward part, because returning a pointer into the data no longer holds. I'll split the logic into `getStringHead`, which parses only the tag and length and leaves the position at the bytes, and `copyBytes`, which moves them to the destination. If a string is longer than `kWindow` and not already in the window, `copyBytes` reads it straight from the file into the caller's allocation. Otherwise one long string would grow the window to its own size. `getStringInto` still rewinds to `start` on a capacity mismatch, so nothing is consumed.

The fixed-width reads ask for their worst case up front: `have(5)` in `getInt`, `have(9)` in `getDouble`, `have(count)` in `readBigEndian`, `have(1)` for tags and string heads. Because `have` clamps to the remaining size, a value near the end of the data doesn't fail the window request. The existing length checks still report truncation as corruption at the same places. `getRaw32` can go through `readBigEndian` instead of duplicating its loop. The pointer returned by `here()` stays valid while a value is decoded, since nothing refills in between. The copy constructor and assignment have to be deleted, because the window lives in an owned vector that `d_data` points into.

Elsewhere, `ViewReader` needs a constructor over a file. `read` then opens `path.ext` with `nyxFileIO::Reader`. A failed open gives code 27. A file larger than `UINT32_MAX` gives 4, because the dictionary offset is 32 bits. It then runs the reader directly and empties the view on failure. The header probe becomes `open` plus `readAt(0, head, 16)`, so it follows the same rules for non-regular files as the loader. That probably depends on what `nyxFileIO::Reader::open` does, which I should confirm.

Tests should cover several cases: values and strings that straddle a `kWindow` boundary; a string longer than `kWindow`; a file that reads short, which should set both corrupt and `ioError()`; a truncated value at end of file, which should still be reported corrupt at the same check; and identical results from the memory and file constructors on the same bytes. They should also cover the header probe on a short file and on a FIFO, and a view file over the size limit returning 4.